Several network link tests open with the same four lines of setup: a Recorder, a link made with MakeLink bound to that recorder, a Listener, and the accepted peer descriptor from ConnectTo. The copies make the tests longer and let the setup drift apart between tests. The wanted outcome is that the peer-close and non-blocking-send tests share a single definition of a connected link. Each test body should keep only what is particular to it, and the behaviour each test checks should stay exactly as it is.

Today PeerCloseIsReportedOnceAfterTheLastBytes and SendTakesWhatItCanWithoutBlockingAndFailsOnceThePeerIsGone each build their own Recorder, LinkPtr from MakeLink(&rec), Listener, and const int fd from ConnectTo(link.get(), l). Then each asserts fd >= 0. The obvious fix in gtest is a test fixture class that holds those four things as members, with the tests changed to TEST_F. I could use SetUp() instead, but then fd could not be const. With default member initializers, rec, link, l and fd are built in declaration order. That order matters: link needs &rec, and fd needs both link and l. So the members have to be declared in that exact sequence. Destruction runs in reverse, so the listener and link are torn down before the recorder, which matches the old local-variable order.

The fixture must come after ConnectTo is defined, since the initializer calls it, and after MakeLink, Recorder and Listener. I'll place it right after ConnectTo. ConnectTo may fail during fixture construction, and gtest can't assert in an initializer, so I'll note in a comment that fd is -1 on failure. Each test keeps its ASSERT_GE(fd, 0) as the first line. The test bodies otherwise stay as they are, so the existing assertions still pin down the behaviour. Other tests that still use the plain TEST form might also move to the fixture later, but I'll leave them alone for now.